The monolithic Models header makes every file that needs one type, such as GuardSettings, pull in all the models. Settings structs in tests have to be built by copying defaults and then assigning fields. Each file should include only what it uses, and test setup should state just the fields it cares about.

Right now this HookWitness test includes Models.hpp to get GuardSettings. To switch off claude-code it copies GuardSettings::defaults() and then overwrites disabledAgentIDs. Once the models are split into per-type headers, this file only needs GuardSettings.hpp. It uses nothing else that Models.hpp provided, so it should include just that header. For the test body, a designated initializer naming only disabledAgentIDs says exactly what the test cares about.

That initializer only means the same thing as before if GuardSettings is an aggregate and its member defaults match defaults(). The GuardSettings decoding test compares decoded settings against defaults(), which probably stays the reference to confirm this. Designators must appear in declaration order, which matters where other callers set several fields, such as disabledAgentIDs before enableBrowsers in the resolver helper. The assertions do not change. An unknown agent still gives no verdict, and with claude-code disabled ask() still returns empty.